Filtering the address recordset by a set of ids goes through the general per-row check. It digs the id out of each stored row's variant list. Looking up a record by id in moveToId does the same. With many records this is wasteful, so the id filter and moveToId should work from the ids directly. Both must stay correct after records are added or deleted.

Today rebuildView runs every row of m_rows through AddressFilter::accepts, even when the filter is only a list of ids. moveToId reads m_rows[...][PostColumn::Id] and converts it with toLongLong on each step. Every probe pays for a QVariant lookup and conversion. I want a plain list of qint64 ids kept side by side with m_rows. The id-list filter then tests membership against that list through a small holdsId query on the filter, using its existing m_ids container. The other filter kinds keep going through accepts, so their behaviour stays as it is. I could build the ids on the fly inside the filter instead, but then each rebuild still converts every row.

The new list must stay in step with m_rows. load fills it after sortRows, so the order matches the rows. update appends the new id whenever it appends a row. deleteCurrent removes the id at the same index as the row. Any other place that changes m_rows probably needs the same care, and that still needs a look. The tests should pin down an id filter that names one id that does not exist. They should also check that an id filter applied after an add and a delete finds exactly the rows still there, in row order.